When a tensor model is turned into a scalar model, two things read wrongly. First, the scalar variables made from a shaped tensor variable carry no place in the variable's extents. Texts and the solution table therefore cannot name a cell the way the model does, as X[2, 0]. Second, the objective statement's name, which reads the objective in scalar mode (o.val, o.result), reads nothing in tensor mode. The converted objective should be reachable under that name, so that tensor models report cells and objectives with the same names as scalar models.

In convertVariables, each cell of a tensor variable becomes a scalar variable through store.addVar and is tied to the symbol through setElement. The symbol's entry index is the flat row-major cell number i, a one-item tuple. Nothing records where the cell sits in the variable's extents, so anything that names the variable has only a flat number, or nothing at all. The fix is to give the scalar variable an indexTuple worked out from var->shape->dims and i. I peel off extents from the last dimension to the first, taking i modulo each extent and then dividing. A zero extent would mean a division by zero, so I treat it as one. I set the tuple only when the variable has a shape and no indexTuple yet, so an earlier or repeated conversion keeps the tuple it has. The symbol's own flat entry index stays as it is, because the entry check below compares against it.

For the objective, createObjective now registers the statement's name as an ObjectiveType symbol when the value is an NDExpr, but at that point there is no scalar objective to point to. convertObjective makes that objective with addObj(kObjectiveName, …). It is the natural place to attach it. I look the name up through the parser's workspace symbols. If the symbol exists and is ObjectiveType, I re-add it, which gives a fresh symbol, and append one obj entry with an empty index. A second conversion then replaces the earlier entry instead of stacking a second one. I skip an empty name, and I skip a name whose symbol has some other type, so an unrelated symbol is never overwritten. This needs the SetPseudo and SymbolType headers.

The addSymbol call here has to match the one in createObjective (pseudo set, size 1). Probably I should check that replacing a symbol by re-adding it is the intended use of addSymbol.

Tests should pin down several things. A 2×3 variable's cells should print as X[0, 0] through X[1, 2] in row-major order. A variable without a shape should gain no tuple. o.val should read the tensor objective after a solve. Running the conversion twice should still leave a single objective entry under the name.